MP2 audio bit-rates are only capped at the DVD maximum today. A mono stream asked for 384 kbit/s, or a stereo one asked for 32 or 80 kbit/s, gets a rate that MPEG-1 Layer II does not allow for that channel mode. The encoder should always be handed a legal rate, chosen with the channel count taken into account.

Right now DvdAudioBitRate only compares the wanted rate against one ceiling per codec, kDvdMaxMp2BitRate or kDvdMaxAc3BitRate, and returns the wanted rate unchanged when it is below that ceiling. For MP2 this is wrong. Layer II has a fixed set of rates for each channel mode. Mono runs from 32 to 192 kbit/s. Stereo starts at 64 kbit/s, has no 80, and goes up to 384. So the channel count has to go into the function. AddAudioStream in this file needs to pass channels, and AudioEncoder::Open needs to pass source.Channels. The single MP2 ceiling becomes redundant and can go.

For MP2 I look up the rate table for the channel mode and take the largest entry at or below the wanted rate. If no entry fits, I take the lowest one. AC-3 keeps its simple cap. The log message should say "changed", since a rate can now go up as well as down.

Tests should check these cases:
- mono 384 becomes 192
- stereo 32 becomes 64
- stereo 80 becomes 64
- mono 80 stays 80